The source no longer matches the project's formatter settings. A few declarations are wrapped or aligned differently from the configured style, so running the formatter produces noise in unrelated work and trips any format check. The files should be brought into line, with no change in behaviour.

This header for the triple buffer in the engine namespace has two spots the formatter rewrites. The const overload of Slot is split across three lines even though it fits on one, while its non-const twin already sits on one line. The trailing comment on m_front is padded to line up with m_lastPublished above it, and the formatter would not keep that alignment there. Other files show the same drift: single-line if/else bodies in the view widget, and over-padded comments in the audio structs. So the fix is to apply the formatter across the tree rather than hand-edit one file.

Only whitespace and line breaks change. The Slot spans, the member initialisers and the kFresh constant stay identical. Nothing new needs a test. A clean build and an unchanged existing suite are enough, plus a formatter dry run that reports nothing left to fix.